Tests that wait for something to happen soon, such as a scroll indicator fading or an alert closing, each hard-code their own timeout, mostly 5000 ms and in one place 3000 ms. One shared deadline should govern all of them, so slow machines can be tuned in one place and the waits stay consistent.

In this scroll-view test, after the drag release, QTest::qWaitFor polls until view.isShowingScrollIndicator() turns false, with a literal 5000 as the limit. The same pattern with a bare number appears across many test files: splash timers, alerts that close themselves, marquee movement, slide animations, midnight rollovers. One of them uses 3000 while the rest use 5000. No rule explains the difference. On a loaded CI runner someone would have to find and edit every copy.

I'll put a single named constant, kComesWithinMs, into a small shared support header, support/Waits.h. Each wait will use that constant in place of its literal. I'm keeping qWaitFor itself rather than wrapping it in a helper. That keeps each test's predicate readable and the assertion left to gtest, as the existing waitForSlide comment says. This test's behaviour is unchanged: it still expects the indicator to fade by the deadline before the second press-and-release checks that the button fires.